The screen-cycle tracker does not keep track of whether the panel is being touched right now. Callers need to know that, both when state comes from a textual reply and when it comes from decoded frames. They should get a current answer after each update, and that answer must never carry over from an earlier update.

Today, UpdateFromReply resets keyCycle_ at the start, cuts the reply at the first NUL and returns early on an empty reply. It then parses two points from the payload and counts how many are not Absent. UpdateFromFrames reads frames_.current.numPoints into count. Neither path records whether any point is down, so anything that needs "touching now" would have to recompute it. I want a touching_ member that both update paths set. In UpdateFromReply I reset it to false next to keyCycle_, before the early return, so an empty or NUL-only reply reads as "not touching" and no stale value survives. After computing present, touching_ is present != 0. In UpdateFromFrames it becomes count != 0, set right after count is read and before the count == 0 branch. That way it holds on every path through the function, including the early exits.

I still need to check the header for the member's declaration and initialiser, and for an accessor that callers can use. This probably ties in with the canvas's new painted callback, so the window can repaint when touching changes. Tests should pin down three things. First, an empty reply clears touching after a touch. Second, a reply with one or two present points sets it. Third, a frame with zero points clears it.